Every engine decision today also works out the engine's best alternative, even for the computer seats, which only ever play the choice. That extra work costs a little on every computer move and in the benchmarks that time them. Only the Hint shows the alternative, so only the Hint should pay for it.

Right now EngineWorker::advise always calls m_engine.advise(position), which returns the choice together with the best alternative. The same EngineWorker class serves the computer seats and the Advisor behind the Hint, which builds a worker of its own. The seats only need the choice, and the Hint says both. So the seats' decisions, and the timed ones between the before and after hooks, include work nobody reads. The engine already has decide(position) for the choice alone. I could make the caller ask per request, but the need belongs to whoever owns the worker, not to each request. So I'll give the constructor a second argument, an Answers enum with Choice and ChoiceAndAlternative. It defaults to Choice and is stored in m_answers. advise() then picks advise() or builds an Advice from decide() with an empty alternative.

The Advisor must build its worker with ChoiceAndAlternative and rowWorth(). Other constructions keep the default. The Answer comment has to stop promising an alternative. Anything reading the alternative from a Choice worker would now get an empty one, so those callers still need a check. A test should pin two things: a Choice worker's answer has the same choice as advise() and an empty alternative, and the Hint worker still gets both.